The auto-load wizard's chamber list can show broken or extra rows when a chamber's text, such as a multi-line description, contains a carriage return. Each chamber should appear as exactly one correctly numbered row with the right ID, name and description.

Today PFillChamberList splits the returned text on '\r', skips empty pieces and splits each piece on '|'. A CR inside a field therefore starts a new "record". That produces one truncated row plus a stray row whose tag is really leftover description text. It also bumps the row numbering. Other places that read these CR/pipe lists have the same hand-written loop with small differences: PortWizard also skips a lone "\n", and ChamberWizard checks p.size() > 5. So I would rather not patch one copy.

I'll move the auto-load list, the port and chamber wizards and the frmMain menus onto one shared FSplitRecords(text, fieldCount) in core/JoinedRows.h. It probably rejoins pieces until a record has the expected number of fields, here kAutoLoadListFields. I still need to check that its field count matches what FGetChamberList-style calls return. A test should pin down several things. A description with an embedded CR must give one row. A trailing CR or CRLF must add no row. The row tag must stay field 0, and numbering must stay sequential.